Every session's command engine keeps the last computation of each command and item type, which costs about 0.2 MiB a device. Plant jobs such as backups and drift checks hold hundreds of devices at once, so they need a way to turn that memory off. Requests must stay exactly the same.

Today CommandEngine always stores results. computed_command and command_name put a KeptCommand into commands_ whenever they computed a command, and variable_type puts a KeptType into types_ whenever the computation succeeded cleanly. Later calls take that result again while its inputs hold. That saves about a sixth of an upload's work, but the memory adds up per device. I'm adding a keep_ flag that defaults to true and a keep_computations setter. Turning it off also clears both maps so nothing stale lingers. Each place that stores a result then checks keep_ first and otherwise takes the existing erase branch. A global switch or a size cap would be the other options, but the choice belongs to each session's owner. So backup_devices, check_drift and the heap benchmark turn it off right after opening the session.

The test should switch an engine to not keeping, set parOperationMode to 2, and send write_index_parameter twice. It should check that both requests give "00 2E 02" and that reused() does not increase, which proves the engine computed each time.